The test that checks the table of organisms between steps only drives single moves. Batched moves via move_orgs_steps are never checked against the serial definition while edits land mid-run. The test should also exercise batches interleaved with single steps, check that a refused batch leaves the generator untouched, and keep comparing seeds and organisms after every move.

Today the TableBetweenSteps test runs each edit at two points of a run. After every step it calls move_orgs on one world and move_orgs_serial on the other, then compares their results, the generator seeds, and each organism through get(). Batched moving goes through move_orgs_steps, which now works on the organisms' lanes. That path should agree with the serial definition when it runs on the same copy single steps have been using, and after edits have changed the table. Nothing here checks that. I want every fifth move (step % 5 == 4) to be a batch of 70 steps. On that move the serial side runs 70 move_orgs_serial calls, and their results are ANDed together. The fast side then makes a single move_orgs_steps call, which must return that same value.

The edge case is a refusal. If the serial run reports failure, the batch should have moved nothing. I assert that fast.seed still equals its value before the call. Then I replay the k steps one at a time with move_orgs, so both worlds end up in the same state before the existing seed and organism comparisons. Single steps keep the old direct comparison. Both organism counts, 7 and 784, still run, so the batch sees small and large tables.